A TIFF with a single uncompressed strip is refused today when its StripByteCounts is wrong: shorter than the strip's rows, running past the end of the file, or 0. Such files are common in the wild. libtiff opens them by taking the count from the rows and warning "Bogus StripByteCounts". We want the same. When the rows are actually present in the file, the image should load with the right pixels. When the file ends before the rows do, it should still be refused with the usual strip error, -1509. Users then get their images, and nothing is read beyond the file.

The reader checks the strip tables in ReadIFD and then holds each strip's offset and byte count to the file and to the rows it must supply. So a lone strip whose count is 35 bytes for a 4×3 RGB image is refused with -1509, and so is one whose count is 100000 or 0xFFFFFFFF. The hostile-input test lists these counts among the damaged cases. I want to treat this the way libtiff does. For a single strip with no compression and no tiles, whose offset is nonzero and lies within the file, I replace the count with rows times the stored row bytes. That replacement happens only when the count is 0, runs past the file, or is short of the rows.

I prefer this to loosening the layout checks, because those checks keep guarding everything afterwards. After the rewrite, the count still has to fit the file, so a file that really ends early is still refused and no extra read path is needed. I limit the rewrite to uncompressed data on purpose: a compressed strip's length cannot be derived from its rows. I also require the status to still be OK, because otherwise a broken table would be patched over. The row size comes from stored_row_bytes for the sample kind. Zero length is excluded, and the product is guarded against overflowing 64 bits.

In the test I move the three byte-count cases out of the failing list and add a count of 0. For each of them, the 4×3 file must load and match rgb_pixels byte for byte. The same tags with 1000 rows and 1000 rows per strip must fail with -1509, because the file cannot hold those rows. The other cases stay refused: an offset beyond the file, zero rows per strip, and too few strips.